The fault-injection test support carries its own throwaway-folder class and its own whole-file reader, and the writers file carries its own headless progress-dialog loop. Other test code already has shared versions of these. Maintaining two copies invites drift. The fault tests should use the shared test helpers and behave exactly as they do today.

Today this support file defines ScratchFolder, which creates a folder with mkdtemp under the temp directory using a "stillpix-faults-XXXXXX" pattern and removes it recursively on destruction. It also defines ReadBytes, which reads a whole file through an ifstream and istreambuf_iterator. The only includes that only these need are those for fstream and iterator. I am dropping both definitions and their declarations in the header, which now includes tests/support/temp_folder.h. SmallDisk and the plain folder hold a TempFolder instead. The writers use ReadFileBytes and TempFolder, and they hand the progress loop to RunProgressDialogHeadless.

I also need to check that TempFolder exposes the same Path() accessor, cleans up recursively, and leaves the path empty on failure. SmallDisk's constructor tests Path().empty() to detect a failed setup. The existing SaveFaults tests should still pass unchanged as the check. They cover the no-fault replacement, the injected write failure and a kill during save, and together they show that the folder lifetime and byte comparison behave as before.